Reading a segmented file's directory by index is quadratic. Each call to getseginfo(n, info) rewinds the directory and steps forward n+1 entries, so a loop over every index walks the list over and over. On the largest directory a file can hold, this is needlessly slow. The index lookup also leaves the shared cursor in a state that getnextseginfo callers cannot rely on. I want an index walk to cost one step per entry. After a lookup, the cursor should sit on the requested entry, exactly as a walk from the start would leave it. A refused index should rewind the cursor.

Right now getseginfo(int n) calls dir.reset() and then loops dir.getnext() n+1 times. The same list cursor serves getnextseginfo, resetseginfo, and the two passes in unload that find the data end and write the directory. The list only knows how to reset and step forward. Nothing records how far along the cursor stands, so an indexed lookup cannot resume from where it is. I will track the position myself with two helpers. One rewinds: it resets the list, sets cursorpos to a before-first marker and clears cursorentry. The other steps: it advances and records the entry, or sets a past-end marker. Every caller that moves the list must go through these helpers, or the position drifts. That covers getnextseginfo, resetseginfo, both loops in unload, cleanup, and the failure path in load that frees the list.

The lookup then rewinds only when cursorpos > n and steps until it reaches n. The past-end marker has to compare greater than any valid index, so that a lookup after an exhausted walk starts over. The before-first marker has to compare less than 0. An out-of-range n, negative or at least countsegs(), rewinds and clears info. That gives a predictable state in which the next getnextseginfo yields entry 0. Repeating the same n does no stepping and re-reads cursorentry. I prefer this over keeping a separate pointer array: the list stays the single source of order, and mixed use of next-walks and index lookups stays consistent.

The test should build a file with UT_IFILE_IMP::kMaxSegments segments, reload it, and check name and data for every index in order. It should check that lookups at 7 and then at 3 are each followed by the next entry. It should check that a refused index n makes the next call return s0. It should check that a full cursor walk counts exactly n entries and then returns 0. Finally, it should check that index n-1 still resolves from past the end.